When the breadcrumb bar is too narrow for the full path, it always puts "... / " in front of the entries it shows. That is wrong when nothing is actually hidden. For example, one nested level with a very long name in a narrow pane currently shows an ellipsis even though every entry is displayed. The ellipsis should appear only when at least one breadcrumb entry is really left out.

In the narrow case, PlanBreadcrumbs counts how many entries fit into the remaining room: `fitted` grows while the running width sum stays below `room`. It then always returns elided = true with lastIndex = max(fitted - 1, 0). The clamp to zero exists because the displayed container's own entry is drawn even when it does not fit. When `count` is 1, or when every entry up to `count` is covered, that fallback entry is the whole list. The "... / " marker then stands for nothing.

I keep the fitting loop and the clamp as they are, and only change how the result is reported. If lastIndex + 1 reaches `count`, I return elided = false with lastIndex = `count`. Otherwise I return the elided plan as before. This follows what gets drawn, rather than whether everything fit by width, which is the distinction the bug is about.

The plan table should gain two cases. One level at room 80 must give not elided with lastIndex 1. Two levels at room 120, where only the displayed entry fits, must still be elided with lastIndex 0. A rendering test should also enter one inner container whose name is 120 'W' characters. It should expect exactly two bar texts, the root segment followed by the wide name, with no ellipsis text.